The scheduler helpers, such as reading the pending entry, arming the timer, advancing, clearing and the tick, each look up the scheduler for themselves from the context. A caller that already holds a scheduler has no way to say which one a helper should act on. Every helper is therefore tied to the one scheduler that the context owns. I want each of these operations to work on a scheduler the caller passes in. Their behaviour must stay exactly the same. The tests that drive entries end to end should keep passing unchanged in what they check.

Today the free functions in the ravivar namespace take a Context but no Scheduler and call Scheduler::of(ctx) inside. pendingEntry, pendingDue, advanceNext, clearPending, showCountdown, armScheduler, checkDayChange, showRunningCountdown, reservTick and firstByteHold all do this. Some of them call one another, and each call does the lookup again. armScheduler, for example, calls showTimeLeft and pendingDue, and each of those reaches for Scheduler::of(ctx) on its own. The dependency on the scheduler is hidden. You cannot tell from a signature whether a function touches scheduler state, and you cannot hand one a different instance.

The fix is to make the scheduler an explicit parameter. Functions that only read the pending occurrence, namely pendingEntry and pendingDue, need nothing from the context. They become functions of a const Scheduler& alone. Functions that also need the clock, settings or dialogs keep the Context and gain a Scheduler&. These are advanceNext, clearPending, showCountdown, armScheduler, checkDayChange and reservTick. firstByteHold takes a const Scheduler& next to the Context, because it only reads hasPending while still asking RunGuard and the clock through the context. Inside, every local `Scheduler &sch = Scheduler::of(ctx)` goes away, and the passed sch is threaded through. That means armScheduler(ctx, sch), pendingDue(sch), showTimeLeft(ctx, sch) and passOverOverdue(ctx, sch). buildReservList also gains the scheduler argument.

One alternative would be a small class wrapping Context and Scheduler together. That is a larger reshaping, and the explicit parameter is the smaller honest step. Another would be to keep Context-only overloads that forward to the new ones. That leaves two ways to call each function, and the old form keeps the hidden lookup alive, so I replace the signatures outright.

The behaviour must not move. Each body still does the same steps against the same object, because every caller today passes Scheduler::of(ctx), which is the same instance the function used to look up. The countdown is still written through setCountdown. In checkDayChange the list day is still set before buildReservList runs. An unreadable pending entry still counts as due, with msLeft at 0. One thing does need care. A function that once looked the scheduler up itself must now use the passed sch everywhere, or it could read one scheduler and arm another. I should probably check that nothing inside the changed functions still calls Scheduler::of(ctx) while also holding sch.

Every caller has to change: the settings-accept path, the timer slot, startScheduler, and the tests. In the end-to-end tests, runEntry takes ravivar::pendingEntry(ravivar::Scheduler::of(rig.ctx)). armScheduler and startScheduler receive the scheduler as well. runEntry itself keeps taking the context, the entry and the run options, and Scheduler::of(rig.ctx).runOptions() stays as it is. The same edits go into the unit tests for execution. The longer calls get rewrapped across two lines.

The tests already pin what matters, so their assertions stay as they are. These cover the run log lines, the texts sent to the simulated unit, RunGuard::underWay turning false after a run, a pending entry moved during the check being left for its own time, and an entry that falls due mid-run waiting rather than interleaving. They also cover refused sends in forced mode costing no send time, and the unit coming back on the same path. If all of them still pass with the scheduler passed in explicitly, the change is faithful.